The campaign map does not look like the system it stands for. It shows only flat blue orbit circles, the routes, the nodes, the ships and a glow for the sun. There is no sky behind it and no planets on their orbits. The sun's glow also comes from two textures that the map loads for itself, apart from the glow textures the space scenery already uses. I want the map to show the same sky and the same lit planets as the system seen in flight, with a sun that matches. Nebulae can come later.

Today, drawMapView sets up the camera once, with near plane kNear (10) and kFar (10000), and then draws in this order: drawOrbits, links, nodes, ships, and drawSun. drawOrbits builds its own 96-segment GL_LINE_LOOP in dark blue for each planet whose orbitRadius is positive. drawSun binds the bigGlow and hardGlow sprites that loadSprites reads from BigGlow3.bmp and HardGlow2.bmp, and draws two camera-facing squares with additive blending. A comment marks the gap: the sky, planets and nebulae are to be drawn "once the scenery drawing offers them". The scenery code now offers sky, planet, orbit-ring and glow drawing, so the map can use it instead of keeping its own copies.

The sky comes first. The scenery's sky box is small and centred on the eye. With the map's near plane at 10, most of it would probably be clipped away. So I set a projection with kSkyNear (1.0), look from the map camera, and call sceneryOf(solarSystem).drawSky(). Then I set the normal kNear projection and call gluLookAt again before drawing anything else. The second gluLookAt suggests setPerspective resets the modelview too, but I still need to check that. I could push the map's near plane down to 1 for everything, but that would lose depth precision across a 10000-unit scene for no gain. A separate pass for the sky alone costs almost nothing.

drawOrbits becomes drawPlanets. It keeps the same rule, with a ring only where orbitRadius is greater than zero, but it draws each ring through drawOrbitRing about the sun's position. It then enables GL_LIGHTING, calls drawPlanet for every planet, including ones with no orbit, and turns lighting off again. setSunLight is still called just before, so the planets are lit from the sun. I need to confirm that drawOrbitRing sets its own colour, texture and blend state, because the old code did that inline. drawSun keeps the depth-mask guard and the 1050 half-size. It now calls drawSceneryGlow with GlowTexture and HardGlowTexture, using the same colours and alphas as before, so the sun should look unchanged. The old code restored the blend function to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA at the end. I should check what drawSceneryGlow leaves behind, even though drawMapView disables GL_BLEND right after. With both sprites gone, bigGlow and hardGlow leave MapSprites and loadSprites.

Planets that are drawn also need to move the way the scenery expects. mapTick advances each orbit by hand, so I replace that with updateScenery(map), which spins the planets, and advanceOrbit for each planet about the sun. I need to check that advanceOrbit adds orbitSpeed and places the planet with the same sine and cosine terms, or the orbits on the map will drift from what they did before.

The scenery now holds GL resources for the map's system once it has been drawn. The map test fixture should therefore call releaseScenery(world.solarSystem) in TearDown, before clearLevel and the GL teardown, so nothing outlives the context.

For tests, I want three checks. First, drawing the map view with scenery present should run without GL errors. Second, the projection and modelview after the sky pass should match the plain kNear setup, since node projection through projectNodes depends on it for mapClick. Third, a tick should move a planet's position along its orbit the same way as before, and a planet with zero orbitRadius should still be drawn but get no ring.